The CLI save command builds a whole AppContext only to open a capture, yet the reader needs just the settings and a log. Build the reader from what it actually uses, here and at every other reader site, so that opening a capture does not depend on the full application context.

Today Save in the CLI makes an AppContext and hands it to CaptureReader, and so does every other place that opens a capture: the pcapng save, traffic messages and stats, SaveWorker, the benches, the fuzzers and the tests. The reader is changing to take a SettingsStore and a Log, so each caller has to build those two itself. Keeping AppContext as a pass-through wrapper would leave the reader still tied to the bundle. In this file that means swapping the include of core/AppContext.h for core/Log.h and core/SettingsStore.h and constructing the store and log locally, just before the reader.

The lifetime matters. The store and the log must be declared before the reader and outlive it, which holds for locals in Save. SaveWorker still needs a store of its own, because opening a reader reloads the store's values and they must not change under the dialog's objects. The fuzzers keep theirs static, one per process as the application has. Save itself should behave as before: it opens the capture, resolves the range, and still refuses a bad range before the folder is made. A test that opens a capture through the new constructor and checks that the record count matches covers the change.